Saving an airfoil file and saving the profile database each carry their own copy of the same write-to-temporary-then-replace logic. The copies differ in small ways and can drift apart. Both should share one whole-file write. A failed save must leave the old file intact and report the error.

Today AirfoilFile::rewrite opens a QSaveFile on currentFile, writes rewrittenBytes(), cancels on a short write and sets *error from errorString() only when error is non-null. It then commits. ProfileStore::writeFile repeats that sequence almost line for line, except that it dereferences error unconditionally. That small divergence is the kind of thing that grows, so I want a single helper in profiles that both call. It takes a path, the bytes and an optional error pointer, and returns false on failure. The helper has to keep the null check so rewrite's existing contract holds.

In rewrite, the Corrected-to-None reset of row marks must still run only after a successful write. So the early return on failure stays ahead of the loop. The QSaveFile include probably becomes unused in this file, which still needs a look. A test should pin down that a save to an unwritable path returns false with a message and leaves the old content unchanged. It should also check that marks stay Corrected when the save fails.